Recordings from the standalone player can only be made in 16-bit, and the settings dialog has no way to pick anything else. Outputs that carry the instrument's float samples lose resolution when recorded this way. Users want a choice in the settings dialog between "16-bit" and "float" recordings. The choice should be saved with the other settings and should apply to recordings started after it is made.

The dialog builds its rows one after another: audio system, device, rate, latency, source and input channel. Each row gets a control and a tag from the Tag enum, and Cancel and OK close out the form. On OK, the collecting code copies each control into values or the linux settings. Nothing covers the recording format, even though the app now has a recordFormat that startRecording passes to the recorder. I'll add a "Recording" row after the channel row with a two-entry ChoiceBox. It preselects "float" when linux.recordFormat is "float" and "16-bit" otherwise, and OK writes back "float" or "16". Keeping the setting as a short string in the linux block matches how that block probably stores other text options. It also means a missing or unknown value falls back to 16-bit, which is the old behaviour. Where that string turns into SampleFormat for the app still needs a look.

I'll put kFormatTag ahead of kCancelTag so the order of the tags follows the order of the form. This shifts the numbers for Cancel and OK. That is harmless only if every handler compares against the names and no saved state or test uses raw numbers, so I need to check. The new row also has to fit above the buttons at kHeight - 40 without overlapping them. A test should open the dialog with each stored value, check which entry is preselected, and confirm that OK writes "float" or "16".